The ocean test that checks sky above the horizon, lit water below, and the written water depth has a few lines that do not match the project's formatting rules. Two statements run past the column limit: the clip-space corner inside the depthAt helper, and the "not drawn" assertion with its streamed message. The trailing comments on the final sky and water checks are padded with extra spaces. The test should match the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise.

The test builds a world-space ray in the depthAt lambda by unprojecting a pixel centre through projInv and intersecting it with a height plane. It then walks every pixel, asserting that none keeps the magenta clear colour and checking depth for rows at or below kH / 2 + 2. At the end it compares the averaged sky and water blue channels. The logic is fine. Only the layout differs from what the formatter produces. The line that computes c and the ASSERT_FALSE line with the streamed "not drawn at" message are both too long. The two EXPECT_GT lines align their comments with more padding than the formatter's comment alignment uses.

I fix this by applying the formatter's own wrapping, not by restructuring the code. For the lambda, the right-hand side of c moves to a continuation line after the equals sign. I could pull the NDC x and y into named locals to shorten the line, but that alters the test's shape for a cosmetic reason and could confuse whoever later compares it with similar tests. For the assertion, the streamed message goes onto its own indented line starting with the insertion operator. The trailing comments "a light blue sky" and "over a darker sea" keep their wording and get the formatter's spacing.

Nothing behavioural changes. The values, tolerances and conditions all stay as they are: the 0.7f depth, the 0.99999f expectation with 2e-5f tolerance, the 150.0f and 40.0f margins. No new test is needed. The check is simply that the existing test still builds and passes, and that running the formatter over the file leaves it unchanged.